Snapshots of devices, sub-enclosures and elements come back as raw retained pointers. Every caller must remember to release them by hand. An early return or a forgotten release leaks a reference. Snapshots should release themselves when they go out of scope, so callers cannot get the reference counting wrong.

Today StatusOf takes a SnapshotDevices vector of CSesDev* whose entries each hold a reference. It counts unread and failed devices, builds the detail text from the failed list when every device has failed, and then calls ReleaseDevices before deciding the outcome. Nothing is visibly wrong here, but the release is a separate step. Any later early return between the snapshot and the release would leak. The same pattern repeats in the report code, CollectSubEnclosures and the tests. The fix is to have SnapshotDevices return a vector of Ref<CSesDev>, adopting the reference it already takes under device_lock. The vector then releases on destruction, and ReleaseDevices and ReleaseSubEnclosures go away.

In StatusOf I iterate by const Ref<CSesDev>&. The failed list stays raw CSesDev* for DeviceErrors, taken via get(). That is fine because the snapshot outlives both the call and the failed vector. I drop the ReleaseDevices call. Other callers, such as DevicesReaching, HostReport and the tests, have to switch to Ref as well. Where a device is kept, I move the Ref rather than retaining again. Tests should check that reference counts return to their starting values after a status query.